Exporting the grid to CSV with Ctrl+S throws away the commas inside cells. A formatted amount such as "1,234.50" comes out as "1234.50". The export should keep every cell's text exactly and quote any cell that contains a comma, following RFC 4180. That way the file opens correctly in spreadsheets and no digits are lost or moved.

Right now the CSV export, triggered by Ctrl+S in the grid UI and also by the data-level export, strips commas out of cell text. That avoids breaking fields, but it changes the data. A displayed "1,234.50" is written as 1234.50, and "2,000.00" becomes 2000.00. The exporter already quotes cells that contain double quotes: it wraps them and doubles the inner quotes, as in "say ""hi""". So the cleaner fix is to treat a comma as one more reason to quote and to stop stripping. I don't want a different separator, because it would still need the same quoting rule.

The UTF-8 BOM, the CRLF line endings and the trailing empty line stay as they are. The empty third column stays empty. Cells without commas, such as "1000" in the totals row of the data test, are written bare. I'll rename both tests to say they quote commas. The UI test should expect "1,234.50" quoted, and the data test should expect "1,000" and "2,000.00" quoted while the other cells stay bare.